The float Lanczos-3 resampling of the reference onto the test grid runs on the calling thread only, so it stays slow on large images even when the caller has threads it could give to the difference pipeline. It should be able to spread its work over threads supplied by the caller. Its output must stay exactly the same whatever threads are used, so results are reproducible.

Today the float overload of resampleLanczos3 loops over the output rows one after another. Each row collapses the polynomial map for its t, then fills its own span of output pixels and mask bytes. No row reads what another row writes, so rows can run concurrently. I turn the row body into a lambda and hand fixed bands of RESAMPLE_BAND_ROWS rows to runItems on an optional SharedThreads pointer. With null the loop still runs on the calling thread alone. The band count is a ceiling division of height, and the last band stops at min(height, first + RESAMPLE_BAND_ROWS), so a short final band is fine.

Fixed band sizes keep the work split independent of the thread count. Each row is computed by the same code either way, so the output is the same. The new parameter defaults to nullptr, so existing callers still compile. runPipeline passes options.threads. A test should compare the output image and mask from null threads against several threads, with heights that are not a multiple of the band size and heights smaller than one band.